The source files follow two formatting styles. Some put opening braces for functions on their own line, split one-statement `if` bodies onto a second line, and write `} // namespace` with one space. Others, such as the test helpers, indent with two spaces. The sources should follow a single house style: braces on the function line, short guarded returns on one line, four-space indentation, and two spaces before trailing comments. Mixed styles make diffs noisy and code reviews harder.

This file holds the DLL entry point and the registration exports: `DllMain`, `DllRegisterServer` and `DllUnregisterServer`. Each function puts its opening brace on its own line. Single-statement guards such as `if (reason == DLL_PROCESS_ATTACH) self = instance;` and the two `return E_FAIL` checks are split across two lines. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. None of this is wrong in behaviour. It just differs from the style the rest of the project is being brought to, probably one set by a shared formatter configuration with a roughly 120-column limit and single-line short ifs.

I'll apply purely mechanical reformatting. Braces move onto the signature lines, the guards are collapsed, and the namespace comment gets two spaces. The logic must stay exactly the same. The same path check on `length` remains, as do the `RegCreateKeyA` failure path, the `RegSetValueExA` call and the `RegDeleteTreeA` result mapping. I need to check that the collapsed `RegCreateKeyA` line still fits within the column limit. The test files get the same treatment, including re-indenting the two-space ones to four spaces and re-aligning table rows. No new tests are needed. The existing registration tests should pass unchanged, which confirms the change is behaviour-neutral.